The app has no Hindi translation. Users whose system locale is Hindi (for example hi_IN) fall back to English instead of getting the interface in their language. Hindi should become a built-in language, picked automatically from a Hindi locale. Composed texts such as congratulations, mistake feedback and elapsed-time strings should read naturally. Numbers should keep the international digits but use Indian grouping, so a lakh appears as 1,00,000. This widens the app's reach to Hindi speakers.

Right now everyLanguageIsBuiltIn expects translatedLanguages() to return exactly de, es, fr, id, it, ja, ko, nl, pl, pt_BR, ru, tr, uk, vi and zh_CN. The list is sorted, so "hi" belongs between "fr" and "id". Shipping a Hindi catalogue means this expectation has to change. The catalogue itself and whatever registers the translation resources sit in other files that I still need to check, probably the translations folder and the resource or build list. In languageOfLocale_data I add a row showing that hi_IN resolves to "hi" and that the start button reads "शुरू करो". That string needs QString::fromUtf8 so the Devanagari bytes decode reliably.

The test most likely to break is composedTexts. Hindi numbers keep ASCII digits, but Qt's hi_IN locale groups them as lakhs and crores. So I pick values that expose this. A total of 100000 should read 1,00,000. The negative operand -32768 and the negative answer -16384 check the minus sign and the plain thousands group. The duration row uses 0 for the first field, so the output pins that a zero leading unit still prints, as "0 घं 2 मि 3 से" with non-breaking spaces. That keeps the translated abbreviations from being split across a line. I should confirm the short hour, minute and second forms match what the catalogue actually provides.